Connecting a signal to a slot accepts any pair today. A slot's handler then reads its own C++ value type at whatever pointer the signal passes. If the types differ, or match in name but not in size (for example a handler declared as "Jy::s64" that really takes a 32-bit value), the handler reads garbage or past the end of the value.

Connections should be refused when the two ports cannot agree. A refusal should be logged with both ports' names and types, and the caller should be told whether the connection was made. A valueless slot should still accept any signal, and a valueless signal should still drive slots that take plain values.

In the type builder, `Slot`, the slot family, `Signal` and the signal family each record a port's index, base name, port number, full name and declared type text, and for slots the setter. Nothing records how many bytes the C++ value behind a port occupies. The type text is all there is to compare, and it can be wrong. A caller can pass a `valueType` string that does not match the handler's real parameter, as in the case of a 32-bit handler declared as "Jy::s64". A check that compares names alone would accept that connection and let the handler read past the end of the value. So each port descriptor also needs the byte size of its value, taken from the C++ type and not from the text.

In the builder I add a small constexpr `SizeOf<T>()` that returns 0 for `VXVoid` and `sizeof(T)` otherwise. I pass it into the `VXSlotDesc` and `VXSignalDesc` constructors, which gain a size parameter and a `valueSize` field. Slots already pull the handler's value type through `vxdetail::Handler<decltype(H)>::Value` inside `TypeText`. I pull that out into a `HandlerValue<H>` alias so that `TypeText` and the size read the same type and cannot drift apart. Signals use `T` directly. A port without a value gets size 0, which matches the descriptor's documented meaning: the bytes of the C++ value, 0 for no value.

The agreement check belongs in `VXTarget`, next to `Connect`. A slot of type "void" with size 0 takes any signal. Equal type names also need equal sizes. A void signal passes `ZeroValue()`, a 32-byte zero buffer, so it can drive a slot only if the slot reads a plain value (bool, Jy::s64, float, VXUcs2) of at most that many bytes. That buffer size becomes a named constant, `kZeroValueSize`, so the check and the buffer share one number. `Connect` returns bool instead of void and logs a warning on refusal. Its callers, including the overloads taking names and indices, probably need a look to decide whether to act on the result.

I size from the C++ type rather than trusting the declared text because the text is exactly what can lie. Requiring the sizes to match, not just the names, catches a declaration fault like the "narrow" case without having to enumerate every type.

Tests should build a class with one slot and one signal per kind of value and check which pairs connect. Matching plain types should connect, and a void signal should reach the plain-value slots. A void signal should not reach a wide custom value larger than 32 bytes, and a mismatched type should not connect. The narrow slot declared as s64 should reject an s64 signal because the sizes differ. For every refusal the test should check that `Connect` returns false, that a warning is logged, and that raising the signal delivers nothing.